Downloading all tracks from a Flytec device through the device access dispatcher is unreliable today. The read-track-log/all-tracks combination needs a worker in the access table. Its run waits for settings that the UI thread has to supply. If the user cancels during that wait, the transfer should end promptly with a cancelled outcome. It must not hang or go on to ask the user to choose a file.

The tests already cover a lower-level KML worker. There, an aborted worker stops waiting, never returns a chosen file, and leaves no pending file question once posted UI work runs. The dispatcher path has no such check. It looks a worker up in DeviceAccessTable by AccessType::kReadTrackLog and ProtocolType::kFlytecAllTracks and runs it with a TransferContext carrying an AbortSignal. I want a registration function, RegisterAllTracksWorker(table, app), that installs this worker. I also want the worker to honour the abort while it blocks on the UI-held settings. Otherwise a cancel during the settings wait would leave the transfer thread stuck, or let it move on to asking for a file anyway.

The test should register the worker and assert that Find returns non-null. It then runs the worker on its own thread with a fresh AbortSignal and spins until ui.PendingPosts() is non-zero, so it knows the worker is really waiting on the UI thread. Then it requests the abort and joins. The pins are that a result is returned, that its outcome is TransferOutcome::kCancelled rather than an error or success, and that running the posted UI work afterwards leaves fileQuestions empty. That last check covers the subtle case where the posted settings request still executes after the cancel. The test needs the dispatcher and transfer_context headers.